When a file's data is read run by run, the callback that receives each piece only learns whether something failed somewhere in it. It cannot tell how much at the start of the piece is really the file's data before the first unreadable sector or damaged compressed chunk. Callers that want to keep the sound part, or report exactly where the damage starts, cannot. Whether a short read hit the end of the data is also judged from a process-wide "last error", which another thread's read can overwrite. Each piece should report how many of its leading bytes are genuine, and that answer should come from this read alone.

Today the reader hands every piece to a `Sink` taking `(ByteView piece, bool failed)`. In `readStored` a failed `readStoredPiece` sets `failed`. The count of bytes the source really gave (`there`) is used only in the end-of-file branch, and that branch is chosen by checking `LastReadError.load() == kReadErrorEndOfFile`. In `readCompressed` one `failed` flag covers the whole unit, or'ed from every `readAhead` and from the return of `DecompressLznt1`. So a single bad sector late in a 64 KB unit makes the caller throw away the whole unit. The global error can also belong to a different thread's read by the time it is loaded.

The read functions will return their state through a per-call `SectorRead`: the error code, `realBytes` before the first lost sector, and the unread sectors. `readStoredPiece`, `readKept` and `readAhead` all take one; `readKept` and `readAhead` reset it first and `readStoredPiece` resets it when its piece source answers, so a success always leaves `realBytes` equal to what was asked. `ReadTableSectors` gains an overload that fills one, and the old form forwards to it. The sink becomes `(piece, goodBytes)`. I considered keeping the bool and adding an offset beside it, but a single count of leading good bytes says everything: it equals the piece's size when nothing failed. The header comment also states that later readable bytes are still present after the zeros.

For stored runs the end-of-data test moves to `read.endOfData()`, and `unread_` is copied from the read instead of being filled by `ReadSectors` as a side effect. The piece length `n` is computed before the read, and the good count is `there - skip` capped at `n`, or 0 when the failure lies before `skip`. On the end-of-data path the piece handed over is exactly the bytes that exist, so the good count equals its length. That matches the old behaviour, which passed `failed = false` there.

For compressed units, a unit stored whole records the first segment that fails, at `put * kSector + read.realBytes`; later failures must not move that mark. For a compressed unit I record the first lost byte of `packed` and decompress anyway. The good length is whatever `DecompressLznt1` expanded, cut down to what the whole chunks before the lost byte produce. A damaged chunk can expand into plausible-looking garbage, so only chunks that lie entirely before the loss can be trusted. The good count is then clipped to each piece's `[from, to)` window.

The read-ahead in `readAhead` used plain `ReadSectors`, which means a bad sector in a *later* unit counted as a failure and was reported now. It should use `ReadSectorsAhead`, like `readKept` already does. The unit that really contains the bad sector then meets it through its own exact read. Callers of the sink need updating: `ReadNtfsData` should accept a piece only when `goodBytes == piece.size()`. The resident-data reader should switch to the new `ReadTableSectors` overload. Any other `Read` callers and the global `LastReadError` probably still need a look.

Tests should pin down several cases. A bad sector mid-run should give a good count equal to its offset from `skip`. A failure before `skip` should give 0. A short read at the end of the device should be reported whole, with no failure. A compressed unit with a lost sector in its second chunk should give exactly the first chunk's expanded size. A stored unit with two bad segments should report the earlier one. A bad sector just past a unit's own sectors should not mark that unit.